Readers and writers in the text layer report failure in two different ways. Sometimes they return an empty-or-not QString, sometimes a ReadResult that has an error string sitting next to lines and text. So a failed read still carries empty lines that a caller could use by mistake. Success is recognised only by checking that a string is empty. I want one uniform way of saying "this worked and here is the value" or "this failed and here is why". It should hold for the CSV walker, the number-column reader and file reading and saving. The tests and the fuzzer should read that outcome the same way everywhere.

Today CsvFile::walkCells hands back a QString that is empty on success and carries the reason otherwise. TextFile::ReadResult is a struct holding error, lines and text. CsvFile::numbersOf and readNumbers build such a struct by hand, set only error, and return it. NumberColumn::take does the same for its three refusals: a failed walk, a table wider than columnLimit, and no column of 11-digit phone numbers. Nothing stops a caller from reading lines after a failure. That is why the tests check both result.error and result.lines.isEmpty().

I am moving these functions onto an Expected<T, QString> that either holds a value or holds a Failure with a reason. walkCells becomes Expected<void, QString>, and ReadResult becomes an Expected whose value has lines and text. Failures are written as Failure{...}. decodeText and readBytes return their value instead of filling an out-parameter. I could keep the struct and add a bool, but that still leaves stale fields to misuse. Dereferencing an Expected makes the success path explicit.

In this test file, entriesOf must now guard with if (result) before walking result->lines, so that failed reads give an empty list. csvCells should append walked.reason() when the walk fails. The tests compare against a reason string that is null on success. For that I am adding a small helper, reasonOf, in support/FailureText.h. It should return an empty QString for a success and the reason otherwise, so the existing QCOMPARE against QString() still holds. Its exact empty-versus-null behaviour needs checking against how the data rows spell "no error". The separate lines-empty checks in the refusal tests go away, because a failed result has no lines to inspect. TextFile tests for saveWhole and readGbkLines need the same wrapping, and the CSV fuzzer switches to !result and result->.

The tests should pin down a few things. Every refusal reason reaches the caller unchanged: xlsx refusals, the unpacked-entry limit message, CSV unpaired quotes and decode failures. Successful reads report no reason and give the same entries as before. In the fuzzer, a failure must carry a non-empty reason, and a success must have at least one line, all of them in range.